roundint treats out-of-range input inconsistently. Huge finite values wrap by 2^32, while infinities collapse to 0. The wanted rule is to clamp the rounded value to the signed 64-bit range and return its low 32 bits. Infinities then match huge values of the same sign, and NaN still gives 0.

Today roundint floors v + 0.5 and returns 0 for any non-finite result. For finite results it takes an exact fmod by 2^32 and maps that to a signed 32-bit value. So 1e30 yields 0, only because that double is a multiple of 2^32, and both infinities yield 0 by special case. I want every input to follow one rule. I will saturate the whole number at the int64 bounds, convert it, and keep the low 32 bits through uint64_t and uint32_t. Because of the saturation, the conversion never sees an out-of-range value. Only NaN keeps its special case.

The bounds need care. 2^63 is exactly representable, so r >= 2^63 goes to INT64_MAX and r < -2^63 goes to INT64_MIN. -2^63 itself converts directly. Since INT64_MAX has low bits all ones, 1e30 and INFINITY now give -1, while -1e30 and -INFINITY give 0. The tests should pin those four values, keep NaN at 0, and keep the existing wrap cases such as 3e9 and 2^32 + 5.2.